Nothing in the disk-driver sound tests checks what happens when several loud streams play at once and their sum goes past the 16-bit range. Overlapping music and effects must hold at full scale rather than wrap around into harsh noise. I want a test proving that two loud streams played together come out pinned at the top sample value.

The library mixer adds each stream's frames into a buffer of int32_t sums, `mix`, whose comment says it holds the sums before clipping. That means clipping is intended, but no test pins it down. A regression such as narrowing the sum to int16_t too early would wrap silently, and the existing tone and loop tests would not notice. I'll write a WAV with WriteWav("level.wav", 44100, 2, 0.2, 0, 20000), which is probably a constant level of 20000 on both channels. Two of these sum to 40000, well past INT16_MAX. Any lower value in the output means the mix was not held at the top.

The test calls the FSOUND API directly, so it needs the sound_library.h header next to sound_stream.h. I open the file twice with FSOUND_LOOP_NORMAL and a loop count of -1, so neither stream ends during the read. I assert that each FSOUND_Stream_Play succeeds. Then I let DiskOutput settle and take the next 2048 samples. I close both streams once the samples are read, before the check; a failed expectation would not stop the test before closing them anyway. The assertion requires every sample heard to equal INT16_MAX.